The fill-proposal UI test depends on the demo database's availability, time-off and employee-rule data. That data can keep some of the three open shifts unfilled, so the "3 of 3 open shifts filled" check is fragile. The test should exercise only the proposal-to-accept-to-undo path. Separately, the optional screenshot now reads its directory from the environment variable name the rest of the project uses.

Right now the test builds the Fixture, shows the window, arranges it and expects three rows in QS_OPEN_SHIFTS. It then expects a proposal that fills all three. The fixture's database carries the demo's own availability, time-off and employee rules, so whether every shift can be filled depends on that seed data and not on the code under test. The test is about the flow: a proposal writes nothing to SCHEDULE, then accept, then undo. I'll clear QS_AVAILABILITY, QS_TIME_OFF and QS_EMPLOYEE_RULES through db.exec before showing the window. I'm choosing this over adjusting the seed or picking shifts that happen to fit today's rules, because later edits to the demo data could break those.

The three-open-shifts count and the full-fill assertion stay as they are. I should check that emptying those tables doesn't break foreign keys or anything the fixture reads on startup. The screenshot hook currently reads QUENDAL_SHOT_DIR. It should read QUENDAL_SCREENSHOTS, which is probably the name the other tests and the capture tooling use, so whatever sets that variable needs a look too.